After a picture is edited and saved, a failure to rebuild its thumbnail pops up an error message to the user, even though the picture itself was saved correctly. Such a failure is harmless and should not alarm or interrupt the user. It only needs recording.

In EditPicture, once the picture is saved and the key is positive (a page background, key -1, keeps its own thumbnail), the code deletes the stored "P" thumbnail through DM->DeleteThumb and makes a new 200 by 200 one with SetThumbnail. Any exception from those calls goes to seams::Ui().ShowMessage, the same channel used for a failed save. That makes the user think the edit failed. The function still returns saved either way. A stale thumbnail row is not a real problem. Its stored time no longer matches the file's, so the thumbnail cache probably rebuilds it the next time it reads that row.

I'll send the exception text to LogAppend, with the picture key, and leave the user out of it. I'll add a comment explaining why a stale row is acceptable. I won't drop the catch entirely, because an exception escaping here would undo the reported success. The save-error path keeps its ShowMessage. A test should check two things. With SetThumbnail made to throw, EditPicture should still return true and show no message. The next thumbnail read should then produce a fresh thumbnail.